The per-object surface lookup table that the lane scene cache builds for the vectorised passes has rows that can start anywhere in memory. Its row stride is padded to whole registers, but the table itself is an ordinary float vector, so nothing keeps a row on a 64-byte cache line. A lane group's gather or load from one row can then straddle two lines, which costs extra memory traffic in the hottest part of shading. Each row of the table handed out through the lane scene should start on a 64-byte boundary, with the table's contents and layout otherwise unchanged.

Today for_scene sizes table_ to kSurfaceRows times stride floats. The stride is kSurfaceRegisterObjects when the object count fits, and otherwise the count rounded up to a multiple of 16. The lambda put writes each surface field into row-major slots, and lane_scene_.surface_table points straight at table_.data(). The row spacing is fixed, but the base address is whatever the vector's allocator returns, so row starts are not tied to any line boundary. That is why a lane group reading a row can cross a 64-byte line.

I will keep the vector and over-allocate it by one line's worth of floats, kLineBytes / sizeof(float). Then I compute how far data() sits from the next 64-byte boundary and start the rows there. The offset is always a whole number of floats because the allocation is at least float-aligned, so dividing the byte gap by sizeof(float) is exact. The extra floats cover the worst-case shift, so the last row still fits. I could switch to an aligned allocator or to aligned operator new instead, but that changes the member's type and how it is freed. Offsetting into a padded vector is the smallest change. Row starts after the first stay aligned only if stride times sizeof(float) is a multiple of 64. That holds for the rounded-to-16 branch. For the small branch it depends on kSurfaceRegisterObjects, which I still need to check. Every write through put and the published surface_table must use the aligned base, not table_.data().

The cached pointer is reassigned on every rebuild, and assign may reallocate, so the offset has to be recomputed each time, never stored. A test should check that surface_table and each row start are 64-byte aligned for object counts on both sides of kSurfaceRegisterObjects. It should also check that every field reads back at row times stride plus object.